Rackward keeps its data in folders that don't fit every platform. On Linux, for example, the vendor alias cache goes under a macOS-style "Library/Application Support" path. Files should live in each platform's proper data and cache folders. Users upgrading should keep their existing files rather than find them left behind in the old place.

Today main goes straight from the version check to building the native file actions, the vendor catalogue cache and the command context. That context loads the service settings at once. Nothing relocates files, so if the folder lookups start pointing somewhere new, the catalogue cache and anything else stored earlier would probably look missing. I want a single platform hook that main calls once, right after the version early exit, so that printing the version never touches the disk. It must run before load_service_settings and the vendor catalogue read anything. That keeps the move in one place and out of each reader's lookup path. On macOS the folders have never moved, so that build's version is empty.

The Linux side still needs a look at which earlier folders it checks. It must also cope with a missing HOME, where the folder lookups give nothing. It should probably not overwrite files already in the new folder, and a failed move should not stop startup. Tests should pin that files in the earlier place end up in the new folder under a temporary HOME and XDG_DATA_HOME, and that existing new files are left alone.